Running a search into the grid is far slower than the query behind it. Even when cell writes are batched to avoid a notice per cell, every cell of every new row still gets its own item, refreshing a report frees all the old items and allocates new ones, and each move of the active cell scrolls the view. Rows also cannot be added or dropped while writes are batched. Writing thousands of rows should run at about the speed of the query. The views should repaint once, at the end of the batch, and rows should be addable during it.

Today `QuietCellWrites` just blocks the table model's signals and remembers whether they were blocked before. `GridItem::changed` sees the blocked model and skips bumping its revision role, so the views repaint once when the guard ends. The header warns that rows and columns must change before the guard and never during it. That is a real limit: with the model silenced, an insert would never reach the views and they would lose track of the table's shape. Batching also leaves the main costs in place. `fillNewCells` gives every cell a fresh `GridItem` through `newItem`. Old rows are deleted and new ones allocated from scratch. `setActiveCell` moves the cursor and scrolls each time it is called.

I'll turn the guard into a nesting count, `m_quietWrites` with begin and end, so the outermost guard decides when the repaint happens, and drop `m_wasBlocked` from the class. Shape changes need to reach the views even in a batch, so they will turn the model's signals back on for their duration. While writes are quiet, and no content is given, `fillNewCells` leaves a cell with no item if it shows nothing when empty. Check boxes, buttons and combos still need an item, because they draw themselves or are picked from it. `item()` can therefore return null for a cell that exists. A new `cell()` makes the item on demand. It silences the model while doing so, since an empty item looks the same as no item. Items from rows about to be dropped go into `m_spareItems`, and `newItem` reuses them after `GridItem::reset`. Whatever is still spare is freed when quiet writes end or the grid is destroyed. `setActiveCell` records the last target during a batch and applies it at the end, and `activeRow`/`activeColumn` report that pending cell meanwhile. Format and lock questions about a cell with no item fall back to the column defaults.

The main risk is code that assumes `item()` is never null. `selectedRows` sorts on the first column's selection stamp, so it must treat a missing item as stamp 0. `stampSelection` has to use `cell()`. `isCellLocked` and `setCellLocked` should answer from `defaultLocked`, and create an item only when the requested lock differs from the default. `setColumnLocked` should touch only items that exist. Every other caller of `item()` still needs checking, including editability, formulas and painting.

Tests should cover the following. Rows added inside a batch appear in the views with the right count. Cells in those rows that are never written read as empty, with the column's format and lock. Check-box columns still get items. Nested guards repaint only at the outermost end. The active cell set during a batch is reported right away and applied after it. Refreshing a report reuses items without leaking any. Selection order still works when some rows have no items.